The test and benchmark sources are out of step with the project's formatting rules. Word tables are not aligned column by column, and simple single-statement loops and ifs spill over two lines. Include orders and line wrapping also drift between files. The whole set should come out as the formatter would leave it, so later changes show only real edits and not layout noise. Behaviour must not change.

This file is a small driver. It seeds a ContentBloc with generated channels, movies and series built from the kWords table, then drives a search with timers. Its layout differs from the formatter's output in three ways. The kWords initializer is padded by hand, and the padding no longer lines up into real columns. The two loops that fill state.movies and state.series each put their body on a separate line. The typist timeout lambda does the same with its guarded assignment to shownBefore. The sibling test files have the same kinds of drift: include order, a stray blank line, one-line function bodies, and long initializer lists that go past the line limit. So this is one pass over the whole set, not a local cleanup.

I'll apply exactly what the formatter produces and not reflow anything by hand, so the result is stable when run again. The loops and the if keep their same conditions and bodies, and kWords keeps the same words in the same order, so kWordCount is unchanged. No new test is needed. The existing suites just need to build and pass as before, and a formatter check on these files should then report nothing.